The hostile-label end-to-end tests break whenever something unrelated changes. They check the full wording of the orphan-volume and delete-project confirmation dialogs, the exact status-bar text after each removal, and fixed container totals (7 and 9) that depend on how many containers the shared fixture creates. The tests should still prove what they are for: project names with shell syntax are shown literally, removed literally, and never run by a shell, and a forged project label never pulls anything into another project. They should stop failing over copy edits or fixture growth.

Both tests in this file check much more than their purpose needs. The shell-syntax test builds a project whose name is hostile, cleans orphan volumes, then deletes the whole project. Along the way it checks the orphan dialog's warning line about how many volumes carry a compose project label. It checks the neighbouring "sgfx-gamma" bullet, the exact status text, including "data is stale — Refresh to reconcile.", and every section heading of the project dialog: "Containers to remove (1)", "Volumes to remove (1)" and the KEPT block. At the end it expects exactly 7 containers to remain. The forged-label test looks up sgfx-forged-vol by hand with std::find_if, checks its project and usage, checks "Containers to remove (2):" in the dialog, and expects 9 containers after the user declines.

Most of these values belong to other features. The dialog layout, the status-bar phrasing and the size of the shared fixture can each change for their own reasons, and each such change breaks this file even though the behaviour under test is the same. The hardcoded 7 and 9 are the worst case, because they tie this test to every container the fixture or another test case adds.

I'll cut each check down to the part that is about hostile text. For the orphan dialog, what matters is that the hostile project name appears literally as a bullet, in the form "\n  • " + project + ": 1 volume, 0 B\n". For the project dialog, the message must start with "Project: " followed by the literal name and a blank line. The checks that stay are the log line "removed 2/2", the removed-items set, the final DockerState checks, the empty infos, and the marker file that proves no shell ran. Together they pin down literal handling. The status-text checks go, because the status-bar phrasing belongs to another feature.

For the container totals I'll compare against the fixture's own count, count("containers"), instead of a literal. In the first test the project's only container is removed, so the total should return to the baseline. In the forged test the user declines, and the two containers that test adds are still there, so the expectation becomes the baseline plus 2. That keeps the "declined: nothing removed" meaning without fixing the number. For the forged volume, checking that sgfx-forged-vol is among the model's orphan-named volumes, through volumesMatching and volumeNames, says the same thing as the manual lookup with less code. The two negative checks on the dialog, no sgfx-spoof and no sgfx-forged, stay as they are: they are the actual claim that a forged label does not move anything into sgfx-beta.

The container id read can also be simpler. Reading docker output as UTF-8 and trimming it by hand is what engine.line appears to do, so I'll use that. I'll switch the include to EngineRig.h and include QDir and QFile directly instead of relying on them arriving through another header, since QFile::exists checks the marker. I still need to check that count, line, volumeNames and volumesMatching exist with the behaviour I'm assuming, and that count("containers") really is the baseline both tests start from.

Edge case: the orphan-dialog bullet check ends with "\n" right after "0 B". That still requires the hostile name to end its own line rather than run into the next entry, even without the sgfx-gamma check. Afterwards the suite should pass against the current fixture, and it should still fail if the name were quoted, escaped or run by a shell.